When an object in a configuration is never closed (a missing "}"), its body reads on over the lines after it and swallows the objects that follow. Those objects are lost, and the whole thing gets reported as one skipped object. A text with many unclosed objects also takes time that grows much faster than its length. The wanted behaviour is that an unclosed body ends where the next object begins. That object should then be read normally, and the earlier one handled as cut short there. The whole-configuration read should stay linear.

Today the dispatch for a row checks `may_begin` and then calls `grammar.parse(cx, at)`. Nothing in the context tells the body readers where the following object starts. Property loops, settings blocks and braced entry lists therefore keep going until they find a closing brace or fail somewhere further down. When `take` sees a failed result, it always goes to `report_skipped`, even when the failure lies deep inside a later object. Each unclosed object can rescan everything after it, which is why reading many of them is quadratic.

My plan is to give `ParseContext` the header lines that come after the object being read. Before each parse I skip `walks.header` past `at` and hand the remaining range to the context. Body loops, and `braced_entries` (which now needs the context), ask `reaches_next_object` at each line start. That check is a single pointer comparison against a cached limit until a header line is reached. At that point `passes_object_line` steps through the header lines up to `at`. A candidate line that only looks like a header, and fails `begins_object`, does not cut; the limit just moves on to the next candidate. When no header lines were handed over, as when one object's parser runs alone, every line a body meets is tested with `may_begin_object` instead.

In `take`, a failure at or past `cut()` means the body ran into the next object. That case should go down the `cut_short` path after passing the headers, rather than being reported as skipped. I still need to confirm that `cut_short` is right for every object kind. A failure before the cut, inside a block or line of the object itself, keeps the old report. Tests should cover these cases:
- an unclosed object followed by a valid one, which must still be read;
- an unclosed quoted value or braced list before a header;
- a false header candidate inside a body;
- an error before the cut, which is still reported as skipped;
- a large run of unclosed objects, to check that time stays linear.